The operator database hands out provisioning texts (3G APN, MMS URL, APN, gateway, port, accounts) for about 125 operators. Nothing records where any of them came from, so nobody can check a value or tell a sourced one from a guess. Each operator with texts should say which published Android APN database entry backs its data and its MMS settings (release, MCC-MNC, carrier name). Operators found in no such database should be marked unconfirmed, with the hand-given fields named. Users should see this provenance, and the data should never be able to drift from it unnoticed.

Today the database has one row per operator slot with its net and MMS texts. A static_assert already requires every listed operator to carry the five required values. A test checks each field against its length limit, and it still lets the MMS gateway be up to 16 characters. Nothing ties a row to its origin. I also want that limit at 15, the length of the longest dotted IPv4 address, with a message saying it is an address and never a host name cut short. Probably 16 was only the field's storage size and could hide a truncated host name.

I am keeping provenance out of the operator rows. It lives in a separate source table, one source row per country and slot, included from an operator_sources.inc that follows tools/apn/operator_sources.tsv. A new accessor returns an all-empty record for slots without texts, so callers never need to test for absence. A compile-time check requires exactly one source row for each slot that has a 3G APN, and requires every source row to name a slot that exists. Widening the existing rows instead would mix upstream data into the hand-maintained table and make regenerating it painful. The command-line side also changes. It prints and emits the source as JSON, splits the blank-separated exceptions into field names, finds countries by English name ("Germany" finds "Deutschland"), and suggests up to three near names. NearestNames still needs a look there.

The test walks every country and slot. Empty slots must have an empty release and empty exceptions. The four operators no database has (12/0, 12/7, 12/8, 37/0) must have an empty release and a non-empty exceptions list. Every other slot with texts must have release, carrier, MMS release and MMS carrier set, and an MCC-MNC at least six characters long with a dash at position 3. The confirmed count is pinned at 121: the 123 listed slots plus the China Mobile and AT&T slots, less the four.